The callback-context allocator and the circular-buffer allocator each repeat the same sequence: take a block of driver-visible memory, build a record in it, store the block in the record, and undo it all in reverse order. Each copy can drift. One shared way to do this is wanted.

Today CallbackContextAlloc gets a block from GlobalSharedLockedAlloc, placement-news a TMidiCallbackContext into it, and moves the THandle into the record's OwnBlock. CallbackContextFree moves OwnBlock out to a local first, so the memory is released only after the destructor runs. CircbufAlloc and CircbufFree in the ring-buffer code repeat this pattern with their own comments. I'll move it into a pair of templates in the header that declares THandle: NewInOwnBlock<Record>() and DeleteInOwnBlock(Record*). Both work on any record that has an OwnBlock field. That header then needs <new> and <utility>, and this file can drop them.

I'm choosing templates over a base class because the records differ and only share the field name. The null cases have to behave the same as now: a failed allocation returns nullptr, and freeing a null pointer does nothing. CircbufAlloc also needs to release the record when the slot allocation fails. It can wrap the record in TCircularBufferPtr, though I still need to confirm that its deleter calls CircbufFree. Tests should check alloc and free round trips, freeing null, and that the destructor runs before the block is freed.